The script list and the script edits disagree about which lines start a command. The list treats a line whose display text cannot be made (shown as broken data) as belonging to the command above it. Cut, copy, delete, edit, insert, the whole-command check and command dropping, however, look only at the line's code. So a selection the list shows as one command can be judged differently by the edits, and the menu state can be wrong. Every part of the editor should follow one rule for where a command begins.

Today the edit code decides command boundaries with IsCommandHeadCode alone. CommandLastLine ends a command at the next line of its depth with a head code, IsWholeCommandSelection requires the first line to have one, and ScriptMenuState turns off Insert and Edit when a later line at the selection's depth has one. Meanwhile the list box passes a broken flag from the converter into ScriptLineFacts, and the facts say a broken head line starts nothing. So the list and the edits can draw a command's edges in different places for the same script.

I want one rule that both sides call. It goes next to IsCommandHeadCode, so I name it StartsCommand: a head code whose text converts without breaking. A default-constructed TEventScriptConverter has no names context, and per its conversion only the line's own data can make the text fail, so the answer does not depend on the owner's converter. That lets ScriptLineFacts take just the line, and the list box stops threading the broken flag through. I could instead keep passing flags into the edit functions, but that spreads the rule across every caller. Converting every line costs something, but scripts are small.

The header comments for CommandLastLine and DropScriptCommands still say "a code below 20000" and need rewording. The facts tests should build a truly broken line, such as a move command whose route is cut (code 11330 with a short parameter list). Tests should also check that a broken head line stays inside the command above it, for command length, whole-selection checks and menu state alike.